Several TCP tests need a loopback port where a connect attempt gets no answer and runs into its time-out. Each test builds this by hand with raw POSIX socket calls, and they do not agree. One fills the listener's queue with three non-blocking clients. The others use a single blocking client. If a check fails partway through, descriptors can leak. The connect-handler test also repeats the same device setup three times. I want one shared, self-cleaning way to get such a port, used by all these tests, and a shorter handler test with the same coverage.

Today, three places build an unanswered loopback port in nearly the same way. Each creates a socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 0 and reads the port back with getsockname. Then it connects filler clients so the queue is full and the kernel drops further requests. ConnectionTimeOutIsReported uses three non-blocking fillers. ConnectsWithoutWaitingWhenAHandlerListens and the window's TheWindowStaysResponsiveWhileAConnectTimesOut use a single blocking filler whose connect is asserted to succeed. All of them close the descriptors by hand at the end.

This has two weaknesses. First, the filler count differs between tests. How many pending connections a backlog of 0 really admits is up to the kernel, so one filler may not always be enough. A blocking connect against a full queue would probably hang the test rather than fail it, while non-blocking fillers cannot stall. Second, the manual cleanup is fragile. In the window test, an ASSERT_NE on currentDevice sits between the setup and the close calls, and gtest's ASSERT returns early, so a failure there leaks the listener and the filler.

I will add a small RAII class, UnansweredPort, to the shared test-support header next to closedPort. It does the bind, listen and getsockname, exposes the port, and connects three non-blocking fillers, which is the most robust of the existing variants. Its destructor closes the fillers and the listener, and copying is deleted so nothing is closed twice. I prefer this to a function that returns a port, like closedPort. A bare port cannot keep the listener alive, and the whole point is that the listener lives as long as the test needs it.

With that in place, the window test no longer needs the arpa/inet, netinet, sys/socket and unistd includes. Those can go, and the port it passes to localInput becomes quint16(unanswered.port). ConnectionTimeOutIsReported shrinks to a single declaration. Its expected message text and the 250 ms lower bound on the elapsed time stay as they are.

For the handler test, I will fold the repeated setup into a lambda, deviceFor(port). It makes a TCPInputDevice on the heap, installs the connect handler that appends to heard, hooks watchErrors to one shared ReportedError, and sets the prompt to that port. Returning a unique_ptr lets the timeout section use a device declared at test scope. That device is declared after the UnansweredPort, so it is destroyed before the port and the listener outlives it. Sharing one error record means resetting error.count to 0 before the timeout phase. It also lets me add a check the test lacked: after the successful LoopbackServer phase, error.count is 0. The refused phase reads its port once from closedPort so the expected message can quote it.

The tests should still cover the same things. On success, open returns false, the device is connecting, the handler then fires once with true, and connecting ends. On refusal, it fires once with false, with one error and the refused message. On time-out, it fires once with false even after waiting another 300 ms, with one error and the "timed out after 0.2 s" text. A close while connecting leaves nothing heard and the error count at 1.